Grid lookups are on a hot path. Two small helpers, the one that places a point in the grid and the one that evaluates quality there, cost a real function call on each query. Those calls should vanish into their callers so per-point lookups run faster, with results unchanged.

Right now `locate` turns x, y, v into local coordinates through `to_local`, asks each axis for its cell, and fills a `GridPoint`. `evaluate` then checks whether any of tx, ty or tv equals 1.0f to choose between the common path and the rare upper-node path before interpolating. Each one is a plain function, so the compiler may keep it as an out-of-line call. That is probably part of why per-point cost is high. It also blocks optimisation across the call: the `GridPoint` goes out through a reference and `evaluate` reads it straight back.

I will mark both `[[gnu::always_inline]] inline`. That forces inlining no matter what the compiler's own heuristic decides. I am not relying on plain `inline` or an optimiser hint, because those can still lose to the size heuristics. The attribute is GNU-specific, so I still need to confirm every supported compiler accepts it. `interpolate` stays as it is. Behaviour must not change, so a test should pin down that results match before and after, including points that sit exactly on an upper node and points that fall outside the grid.